When loading a results run, a table file that holds a different table's packet (for example the report packet saved under the events file's name) is accepted as if it were the right table. That loads foreign data into the table. Such a file should be reported as not loadable, just like a missing or damaged one, and the earlier results should stay untouched.

Right now LoadResults treats a table's file as a failure only when ReadPacketFile returns nothing. A file that reads cleanly but belongs to another table gets through, so its contents end up in the wrong table. I plan to flag a packet as foreign when it has at least one row and none of its fields exists in the target table (checked with HasField). That case then joins the missing-file path and adds the same "Datei … konnte nicht geladen werden" line to failures. I am not requiring an exact schema match, because older or newer files may differ by a few columns and should still load. An empty packet is not judged at all, since it has no rows to misplace.

The test copies Lauf1_CDSReport.s21 over Lauf1_CDSEreignisse.xml. It should pin down that the message names that file, that the newline count rises from 2 to 3, and that the "alt" report already in the store stays unchanged.